Cheque entry opens the store register as a modal window, but no test covers that path. I want a test proving that a store can be typed in and confirmed while the register is modal, and that Esc then closes it and returns to cheque entry.

The existing store-register tests probably open the screen the ordinary way, so nothing checks the modal route that cheque entry uses through `ScreenRegistry::showModal`. That call blocks in its own event loop until the window closes. So I have to queue the interaction with a zero-delay `QTimer::singleShot` that runs inside that loop. The queued code finds the `flojas` window through the registry, asserts that it is modal, fills `ds_loja`, gives `cd_cor` a readable code, clicks `CONFIRMA`, and then sends Esc. A `QVERIFY` inside the lambda only leaves the lambda, but a failure is still recorded, which is acceptable here.

Before sending Esc, I activate the window and wait until it is really active, so that Esc probably acts on the right window and does not race window activation. After `showModal` returns, the test pins down two things. First, the store saved under key "001" has `DS_loja` equal to "MODAL"; that the new store gets that key is probably down to the `Stores` fixture and still needs a look. Second, the registry no longer finds `flojas`, which shows that Esc really closed the screen rather than just hiding it.